The DNS service answers only one datagram per socket-read notice. When a burst of queries arrives, the rest wait behind the notices, so answers come late or not at all. Each notice should drain the datagrams that are waiting, but not so many at once that finished lookups are held back from replying.

Today CDNSService::OnRead finds the socket and receives a single datagram. It drops an oversized one or a failed receive, and it ignores a datagram with implausible counts or a reply. Otherwise it builds a session that is refused, answers at once, or waits for its lookup. I will move that body into a private TakeDatagram that returns whether a datagram was consumed. It returns false when the socket is gone or nothing was waiting (empty address). Every other outcome returns true: dropped, ignored, refused, answered, or handed to a lookup. OnRead then loops until TakeDatagram returns false or until a cap, kDatagramsPerNotice at 32, is reached.

I want a cap rather than draining without limit because WM_DNS_LOOKUP_DONE arrives on the same thread, and a flood must not starve those replies. The header comment says that datagrams still waiting bring another WM_SOCKET_READ. I still need to confirm the notifier re-arms that way. The receive must never block once the queue is empty, so it should go through the new SocketRecvFromNow and treat WSAEWOULDBLOCK as "nothing waiting". Tests should check three things: several queued queries all get answered, more than 32 are finished on a later notice, and a dropped oversized datagram does not stop the loop.